When the data file lives on a network share and the link drops while the file is open, the program reports it wrongly. It may show the "damaged data file" box, or call the failed save a matter of missing rights ("unable to open database file"). It may also count nothing at all when the system can no longer identify the open descriptor. Even after the share comes back, the connection stays stuck on a descriptor the share has forgotten. A dropped link should be reported as the drive's failure, saves should say so in their own message, and work should resume by itself once the file is reachable again.

Today `Database::failed` tells a drive's failed read apart from damage only through `readFailedSinceLastLook`. That function relies on the fault counts kept per device and inode by the watched syscalls. When a share drops, fstat on SQLite's descriptor itself fails with ENOTCONN or ESTALE, so the counter skips the fault, and the failure falls through to the generic database error. On the write side, `exec` and `Prepared::exec` derive the cause from `WriteCauseOf(m_path, 0, text)`. That maps "unable to open database file" to NoRights even when the folder is perfectly writable. Nothing ever reopens the connection, so after the link returns every statement keeps failing on the stale descriptor.

First I need a second test for a lost link that does not depend on the counters. `descriptorDead` asks SQLite for its `sqlite3_file` through SQLITE_FCNTL_FILE_POINTER and calls `xFileSize`, which is an fstat on the open descriptor. If it fails, the descriptor no longer answers. In `failed` I treat that the same as a counted read failure. I also set `m_linkLost` and raise `Fault::ReadFailed` once, through `m_onDamage`. The fault-counting file also changes so that an unknown descriptor is counted under a catch-all key instead of being dropped. `readFailedSinceLastLook` can then see those faults too.

Writes should not pop the damage box. The write error already tells the user, so I add a counter `m_writing` that is raised around the statement run. Both `readFailedSinceLastLook` and `failed` stay silent while it is nonzero. In `exec` I move the call to `failed` inside the counted region, using a scope guard for the decrement. `writeError` then receives an already-classified error. It turns ReadFailed into CannotWrite with WriteCause::DriveFailed. I factor the cause choice into `writeCauseOf`, which picks NoLocks for lock refusals, DriveFailed when the failure was ReadFailed, and otherwise `WriteCauseOf`. A DriveFailed cause also marks the link as lost, so a write that failed on ENOTCONN text alone still triggers a reopen.

Reopening happens lazily at the start of the next top-level statement: in `exec`, in `Prepared`'s constructor, and in `reading`, each only when `m_savepoints == 0`. I must not swap the connection inside a savepoint, because that would silently discard half a transaction. `reopenIfLinkBack` first checks reachability independently. It opens the path read-only and non-blocking and preads the 16-byte "SQLite format 3" header. Outside a transaction the connection holds no POSIX lock, so closing that extra descriptor cannot release one. If the file is reachable, it calls `openWith` with the remembered `m_readOnly` and `m_wait`. For that, `openWith` now stores both and clears `m_linkLost`. The writer's `m_lock` and `m_identity` are saved and put back after the open, since that lock and identity belong to this connection, not to the descriptor. If the open fails, the link stays marked as lost.

Beyond this file, `WriteCauseOfErrno` needs ENOTCONN, ENODEV, ENXIO, ESTALE, EREMOTEIO and ECONNABORTED mapped to DriveFailed, and `ErrnoOfText` needs to recognise some of their texts. "Unable to open database file" should count as DriveFailed unless the folder really refuses writes, which `access(W_OK)` can check. The animal save path should report ReadFailed through `ReportError` as well.

Tests should pin down the errno mapping and the strerror round trip for ENOTCONN, ESTALE, ENODEV and EIO. They should also check that "unable to open database file" in a writable folder gives DriveFailed, while a readonly-database message stays NoRights. Finally, when not running as root, a folder made unwritable must turn that same text into NoRights, and the test must restore the permissions afterwards.